Several components build a priced surcharge the same way: they create it and then stamp the width, depth and height onto it as temporary values. The outer-side component does this inline and passes bare 1L/0L arguments. Each copy can drift, for example by forgetting or swapping a dimension. I want this component to use the shared way of making a sized surcharge, with the same pricing result as today.

Today `C_RV_AUSSENSEITE::Run` calls `util->ErstelleAufpreis(this, article, OUTER_SIDE_SURCHARGE.main, OUTER_SIDE_SURCHARGE.sub, 1L, 0L)`. It then adds `TMP_DIM_X`, `TMP_DIM_Y` and `TMP_DIM_Z` from `GetDimX/Y/Z`. The door, rear-wall, front and wall-hanging code repeats the same pattern with `da_util::SINGLE` and `da_util::PLAIN_SURCHARGE`. Those are all moving to `da_util::SizedSurcharge`, which takes the surcharge pair directly plus a quantity mode and the three dimensions. I do the same here, pulling in `core/da_util_support.h` and using the fully qualified `pelvok::da_util` name.

I could replace only the 1L/0L literals with the named constants. That would still leave the three stamping lines duplicated, which is the part most likely to go wrong. I still need to confirm that `SINGLE` equals 1 and that the helper's fixed surcharge type matches the old 0L, probably `PLAIN_SURCHARGE`. The helper returns the `CPO_QZ*`, which `SetPropertyKeysViaAusfBit` still needs. The middle-construction-bottom check and the empty-article red-box branch stay untouched. A test should confirm that the surcharge gets the same main/sub, the same quantity, and temporary dimensions equal to the component's X, Y and Z.